Include resolution does not recognize the parenthesized form: `include("lib.vel")` resolves to nothing, even though the parser accepts it. It should resolve like the plain form, with optional blanks inside the parentheses. A longer name that merely ends in `include`, such as `myinclude(...)`, must still not count. Without this, includes written with parentheses are not resolved.

The ResolveInclude test table shows the current behaviour. `include "lib.vel"`, `include 'LIB.VEL'` and the bare `include lib.vel` all resolve to a path under "./". `include("lib.vel")` resolves to an empty string, so the scanner probably expects a blank or a quote right after the keyword and gives up on an opening parenthesis. That does not match what the parser takes. The resolver should allow an optional `(` with blanks around it before the name, and it should not require the closing `)`. The case `include ("lib.vel"` with no closing parenthesis should still resolve, because only the name matters here.

The word-boundary check needs care. Accepting `(` must not let `myinclude(` match, so the keyword still has to start at a boundary. The test should pin down four things: the tight form, the spaced form with a trailing semicolon, the unclosed form, and the longer-name case resolving to "". The existing rejections, `include_once` and `x.php`, stay as they are.